The real-host test harness stops the emulator with a SIGINT that imitates Ctrl-C, and the emulator sometimes crashes on it. The crash can come from how the harness sends the signal rather than from our SPU plugin, so it hides whether the plugin itself survives an interrupt. The harness also links the package's own sound plugin next to the one under test. I want Ctrl-C delivered the way a terminal user would usually see it. I also want a way to check from a test which signals each emulator thread blocks, so a test can show the plugin's threads never take the host's SIGINT or SIGTERM and that interrupting never crashes the emulator.

Today `interrupt` calls `kill(pid, SIGINT)`. That signal is aimed at the whole process, so the kernel may hand it to any thread that does not block it. pcsxr's handler closes and unloads every plugin. If it runs on some other thread, the emulation thread keeps calling the pad and GPU plugins after they are closed, and the emulator crashes. That failure is made by the harness and tells us nothing about the SPU plugin. I will aim the signal at one thread with `syscall(SYS_tgkill, pid, pid, SIGINT)`. The main thread's id equals the pid, and that is probably where pcsxr emulates. I call the raw syscall because `pthread_kill` cannot reach another process, and the glibc `tgkill` wrapper only exists in newer releases. This needs `<sys/syscall.h>`.

The constructor symlinks every non-dot entry of `PackagePluginDir` into the home's plugin folder. That includes the packaged DFSound library, which would sit beside the plugin under test and could be picked up instead of it. I will skip any name containing "DFSound" using `std::strstr`. I still need to check that `<cstring>` is already included.

To let a test check signal masks, I will add a per-thread listing read from /proc/pid/task. For each thread it takes the name from `comm` and the hex `SigBlk:` line from `status`, where bit n-1 stands for signal n. A thread can exit between `readdir` and the reads, which leaves an empty name and a zero mask. The test only looks at names starting with "spu-", so such an entry does no harm. Plugin thread names must fit the 15-character comm limit, and "spu-pacing" and "spu-realtime" do.

The test should run many interrupts spread over start-up, the notes and the tail, across OSS and SDL and each pacing method. It should assert that every spu- thread blocks SIGINT and SIGTERM, that some plugin thread exists where one should, and that no run crashes or misses the 10 s exit deadline.